When a drive is listed but cannot be opened, for example for lack of access, it shows up without a name. Its row and the explanation text give only a bare device node, or for ASPI no drive name at all. Such drives should carry the vendor and product the system lists for them, so users can tell which drive is refused.

Today the scan code handles a drive that refuses to be opened by filling in transport, state and drive letter, and for SPTI the device name too, but no vendor or product. The drive list therefore shows its node, or an empty name under ASPI. The "cannot be opened" message for this test's SPTI case names the node, "CdRom1 (". The ASPI case names nothing between the prefix and the parenthesis. The library can still report a listed identity by system name without opening the drive, so the scan should ask for it in both the ASPI and SPTI refused paths. If that lookup fails, the fields stay empty as they do now.

In this test, both the SPTI and ASPI "cannot be opened" rows should now expect the message to start with the denial prefix followed by "Virtual DVD-RW (", the product name, before the node. The other test files move with this. The message test compares the row text with the declared product and the vendor with BLANKORA. The device scan expects Vendor BLANKORA for the locked drive and an extra GetDeviceIdentityBySystemName line in the diagnostic order.